Date arithmetic is duplicated across the codebase: several files each define their own 1970-01-01 epoch constant, civil-date conversion, leap-year checks and UTC-to-local offset logic. The copies can drift apart and produce inconsistent timestamps. One shared date/time facility should serve all of them, with existing behaviour kept the same.

In this listing file, ToDateTime turns a statx timestamp into a TDateTime by hand. It uses its own kUnixEpochDays constant of 25569.0 and adds the seconds plus nanoseconds divided by 86400. The export writer and the filter code each carry their own epoch constant, the export writer, the filter code and the text-date parser each carry their own DaysFromCivil or civil-from-days code, and the filter code and the text-date parser each carry their own month-length checks. The export writer and another file also each read the local offset through localtime_r. TDateTime itself is defined in the model header.

I'm moving all of this into one platform date_time header. That header will own TDateTime, the seconds-per-day constant, a Unix-to-TDateTime conversion that takes an optional nanoseconds part, a civil-date split, a validated day-number builder and UTC-to-local conversion. Here, ToDateTime becomes a single call to the Unix conversion. I'll leave kListingBufferBytes alone. A test should pin down the Unix conversion: epoch zero maps to 25569, nanoseconds give the right fraction of a day, and negative seconds before 1970 come out correctly. It should also check that the civil-date round trip rejects Feb 29 in non-leap years.